The Oracle conversion factory lives outside the application object today. It is set and fetched through a free global setter and getter. Its lifetime is not tied to the other process-wide factories. The application should own it alongside the database and Mongo factories, so that creation and teardown happen in one place and callers reach it the same way.

The application class already owns the database object factory and the two Mongo factories as unique_ptr members. Each comes with a const getter that returns the raw pointer, which is null before CreateObjectFactories and after FreeObjectFactories. The Oracle convert factory is the odd one out. It has been reached through CurrentDBConvertObjectFactory and SetCurrentDBConvertObjectFactory, and its date-parser installer is tied to an instance. I am dropping that global pair and giving the application a dbConvertFactory_ member and a DBConvertObjectFactory() getter, matching the Mongo convert factory, rather than keeping a second source of truth.

In this header that means a forward declaration of TDBConvertObjectFactory, the getter and the member. Elsewhere, CreateObjectFactories has to build it after dbFactory_ and point it at that factory's connection. FreeObjectFactories has to reset it before dbFactory_ so it never outlives the connection. Callers such as the source options should fetch it through the application and throw if it is null. A test should check that the getter is null before CreateObjectFactories and after FreeObjectFactories, and non-null in between.